Program start-up and the main window still read everything through the process-wide Globais singleton: the database path, the user-copy path, the main title. The main window's small windows (tips, drop-down sub-menu, background clearing) reach the shell through a table of global hook callbacks. So a main window can't be built against a chosen context, and tests must remember to install the hooks before anything works. I want start-up and the main window to take an explicit application context. The small windows should follow the main window itself, with no global hook table and no global state.

Right now IniciaPrograma takes only the splash widget. It pulls Globais::instancia() to get CaminhoBanco and installs a GanchosShell table through instalaGanchosShell. Then it asks Inicio::primeiroInicio and calls the primeiroInicio hook, which runs VerificaPrimeiroUso with mostraAviso. The import check is a hook too, called from Inicial::carrega. That check reads Globais::caminhoUsuario(). The tips and sub-menu live in file-level QPointers, g_dicas and g_subMenu, so there is one of each for the whole process. Inicial's constructor also forwards GerenciadorJanelas::ocultarMenuPedido back through ganchosShell().ocultaSubMenu. The cause is the same everywhere: the shell depends on globals, so every test has to install them and every window shares one state.

The plan is to pass a ContextoAplicacao down the chain. IniciaPrograma takes it, reads contexto.dados, and hands dados.banco to CarregaIdioma, avisaSomenteLeitura and primeiroInicio. VerificaPrimeiroUso gets a lambda that calls mostraAviso(dados.banco), and xResponsabilidade takes the path as well. The online-version hook was always null in this build, so I drop it and keep only a comment. verificaImportacao takes the LocalDados and checks dados.usuario(). It runs inside IniciaPrograma before the Inicial is constructed, because the import has to land before the window loads what the database holds. That means carrega no longer calls it.

For the small windows I could keep the hook table and just feed it a context. But the hooks exist only so the app layer can react to the main window, and Qt signals already do that. So Inicial gets signals: subMenuPedido, subMenuDispensado, dicasPedidas, dicasDispensadas, dicasFechadas and fundoALimpar. A free function, LigaJanelasPequenas, connects them for a given window. The QPointers move into shared_ptr captures, one pair per main window. The widgets are children of the area's viewport, so they die with the window. Every connection uses the window as context, so it is dropped with it. Hiding the sub-menu also has to follow the window manager's request. The manager's signal becomes menuFlutuanteDispensado and gets connected to the same hide lambda.

Edge cases stay as the lambdas have them: create on first request, hide only when visible, close only if it exists. The sub-menu still calls traduz each time, sets the chip label only for kind 1, and positions by mapping the left edge from the main window into the viewport. zLimpa is still created fresh on each request. If the disclaimer is declined, the function returns before the import question and before any window exists.

Other code has to move with this. Inicial's constructor takes the context and passes it to GerenciadorJanelas. The window title comes from contexto.titulo() and is given to Ligacao, and it replaces the TituloPrincipal that carrega used to build from VersaoSistema. PastaLogs takes the data folder. CarregaBoxModelo reads contexto().dados.banco. The GanchosShell header and its users probably go away, and I need to check for any remaining callers of the hook table or of Globais paths.

Tests should construct Inicial with a test context and call LigaJanelasPequenas themselves, with no hook installation in init. They should pin down that a declined or closed disclaimer returns null, asks no import question and writes nothing. They should check that the disclaimer shows again on the next start, and that the sub-menu, tips and about windows still open from a window wired this way.